The document type in `Dokument` is a plain `int` named `DokTyp`. Its three meanings (picture labelling, cloze text, single questions) are only loose integer constants in a namespace. Any integer can be assigned or compared without the compiler noticing, and nothing marks the field as one of three kinds. I want the document type to be a real typed value of its own, used the same way in JSON loading, rendering, menus and tests. The stored file format must not change. An out-of-range number read from a file must still be kept as read and written back unchanged.

Today `Dokument::DokTyp` is an `int`, and `DokTypen` is a namespace wrapping an unscoped `enum : int` with Bildbeschriftung, Lueckentext and Einzelfragen. In the JSON builder, `Beschreibung` reads the value with `Ganz`. The default is Einzelfragen when "Fragen" is present and Bildbeschriftung otherwise. The builder stores the value straight into `d.DokTyp` and then rejects anything below 0 or above 2. Sheet building and scene drawing compare against the namespace constants, and the single-question builder assigns one. `DokTypMenuEintrag` takes a raw `int` and compares to 1 and 2 directly. Because everything is `int`, nothing stops a wrong number from slipping in.

I'll replace the namespace with `enum class DokArt : qint32` and make the struct field `DokArt DokTyp = DokArt::Bildbeschriftung`. Choosing `qint32` as the underlying type matters, because the binary file stores the type as a 32-bit integer. A scoped enum with that base still round-trips any stored value, so out-of-range numbers are kept as read. An existing test already assigns `-2` and expects the bytes to survive. I considered keeping `int` and only renaming constants, but that gives no type checking. A scoped enum forces every comparison site to name the kind explicitly.

In `Beschreibung`, the order has to change slightly. I read into a local `int typ`, casting the enum default to `int` for `Ganz`, and do the 0–2 check on that integer. Only after the check do I cast it into `DokArt`. The JSON path therefore still rejects bad values with the same "muss 0, 1 oder 2 sein" message, while the binary reader tolerates anything. The later checks in this function just switch to `DokArt::` names: the "Fragen"-requires-Einzelfragen rule, the call to `EinzelfragenAufbauen`, automatic gap objects for Lueckentext, `AbdeckbareAnzahl`, and the default question card. Elsewhere, `LeereDokument` resets to Bildbeschriftung. `DokTypMenuEintrag` takes a `DokArt` and returns `int(dokTyp)` for the two non-default kinds, else 0. The remaining comparisons and the tests also need updating.

Tests should fix the binary representation. For each of the three kinds, writing a document should put 0, 1 or 2 as a little-endian 32-bit integer right after the header fields. Reading the bytes back should yield the same `DokArt`, and writing again should reproduce identical bytes. The default-value test should compare against `DokArt::Bildbeschriftung` rather than 0.